Write to Several Cameras gets in the way during long installs. Closing it mid-write stops the write at once without asking. Reopening it loses the address list, the options and the results. While it is open it blocks the line monitor. It never says how long the remaining cameras will take. Closing should ask first, reopening should keep the last run, the monitor should stay usable, and progress should show the time left.

At present `reject()` calls `write_.reset()`, so closing destroys the write engine whether or not a write is running, and nothing asks first. Because the engine can be gone, `StartClick` has to guard against a null `write_`. I will keep the engine for the life of the dialog. `reject()` checks `write_->Running()`. If a write is running, it asks through `AskQuestion` whether to stop and explains that the current camera is left half-written and the later ones are not written. Only on a yes does it call `Stop()` and close. The run may finish while the question is open, and `Stop()` is called in that case too, so it must be harmless after the run has ended. With `write_` always present, the null check in `StartClick` can go.

Once the dialog survives between openings, the found addresses passed to the constructor go stale. So a `SetFound` rebuilds the "Cameras found" text, still skipping cameras marked as duplicate addresses, and enables the button only when the text is non-empty. The caller probably needs to keep one dialog and call this after each Find, and that still needs a look.

The window becomes window-modal, so it blocks the main window but not the line monitor.

For the time left, `MultiWriteMsLeft` averages only the rows with a positive `ms` and multiplies by the cameras not yet done. It then subtracts the time already spent on the current camera, which is measured from the progress report with an empty item. It returns -1 before any camera has been timed, 0 once every camera is done, and never goes below 0.

Tests should pin down the ", m:ss left" text once the first result row appears, the question shown before closing a running write, and mouse presses still reaching the monitor while the dialog is open.